The working profile keeps channel delays and trims more finely than the amplifier can store them. A delay of one inch is held as its exact fraction of a millisecond, while the device only takes whole thousandths of a millisecond. A -4.5 dB trim on a whole-dB model stays -4.5 in the profile but reaches the amp as 4. What the screen and the saved profile say can therefore differ from what is actually applied. The profile should hold the value the amplifier really keeps, and the tests should expect that.

Right now these tests expect the working-profile delay to equal an exact multiple of an inch or centimetre in milliseconds, within 1e-5. The amplifier, however, is checked for the rounded value. For one inch that is 73.5 µs, which goes out as delayThousandths 74. The profile and the device therefore disagree by up to half a thousandth. The trim test shows the same gap: the profile keeps -4.5 dB while the amp gets trimAttenuation 4.

The fix is to quantise the profile value itself to what the amplifier stores. Once that is done, the delay in the profile can be up to 0.0005 ms away from the ideal inch or centimetre multiple. I'm widening the EXPECT_NEAR tolerance to 5e-4 rather than comparing against hand-computed rounded constants. That keeps the tests stating intent, "about N inches", while the exact device value stays pinned by the existing delayThousandths and delayMs checks. The bound is just at half a step, so it still catches an error of a whole thousandth.

I'm putting a short note next to kMsPerInch and kMsPerCm, and next to cmInMs in the output-channel tests, so the looser tolerance doesn't look arbitrary. For the trim, the profile should now hold the nearest whole dB, and the amp should receive that same value. So -4.5 dB is expected as -5.0 with trimAttenuation 5, which means halves round away from zero. The text fields must keep showing whole units ("1 in", "4 cm", "101 cm"), and the step and slider paths should all go through the same quantisation.